The table's wood is the largest thing the program keeps in memory. When it comes from a PictureSource, the part read for the screen is held as a pixmap at the screen's full depth, and at screen size that is a lot of memory. That part should be held at 16 bits a pixel once it has been shown, which halves its memory. Several things must not get worse: the first frames should still draw quickly, the wood's colours should not visibly shift or band, and asking for the picture should still return the full-quality original.

Today TiledPicture keeps a picture in one of two ways. With setPicture(QImage) it holds the whole picture as m_tile, a pixmap made in place. With setPicture(PictureSource), readShownPart() reads only the part the widget shows and turns it into m_tile with QPixmap::fromImage. That pixmap ends up at whatever depth Qt picks for the screen, usually 32 bits. The wood as a source is as large as the screen, so holding it at 32 bits is the biggest allocation the program has. Nothing ever makes it smaller after the first read.

I want to store the part read from a source at 16 bits a pixel, in RGB565. I will not do this right away in readShownPart(). The screen copies a pixmap at its own depth fastest, and the first frames after a read are the ones people watch: a window opening, a resize. So readShownPart() only marks the part as due for compaction, and only when the source is opaque. The first paintEvent then clears that mark with std::exchange and arms a single-shot QTimer for half a second. When the timer fires it calls compactKeptPart(), which converts the pixmap. After that, every draw costs a conversion from 16 bits, roughly a millisecond for a large screen, and in return the memory is halved.

Simply truncating the low bits would darken a smooth gradient by about half a step everywhere. Rounding every pixel to the nearest level bands the picture instead. So I dither with a 4×4 Bayer matrix. For each channel, the pixel takes one of the two levels next to its value, choosing the nearer level more often, so the average over the area keeps the original colour. A lookup table, built once and indexed by bit width, threshold and 8-bit value, keeps this cheap. With the wood's grain the pattern cannot be seen. The QImage I get back must be turned into a pixmap with Qt::NoFormatConversion; otherwise fromImage converts it back to screen depth and nothing is saved. I also keep the device pixel ratio on the compact image.

There are several edge cases. compactKeptPart() must do nothing if the source has been replaced by a plain QImage, if the tile is empty, if it is already 16 bits or less, or if it has an alpha channel. RGB565 has no alpha, and a translucent source has to stay as it is, which is also why the mark is set only for opaque sources. Both setPicture overloads clear m_compactionDue so a stale mark cannot carry over. The timer takes this as its context, so it does not fire once the widget is gone. If a new read replaces the tile before the timer fires, the depth checks still apply, and compacting the fresh part early is harmless. Plain QImage pictures are never compacted. picture() still reads the whole source again, so callers get the full-depth original.

The header needs QTimer, the compactKeptPart() declaration and the m_compactionDue member. It also needs a keptPart() accessor so a test can see the format, and the keptSize() comment should say that a shown source is kept at 16 bits.

The test should render a source-backed picture holding a gradient, then wait with QTRY_COMPARE until keptPart() is Format_RGB16. After that it renders again and checks three things. Every pixel must stay within one quantisation step per channel: 255/31 for red and blue and 255/63 for green, plus one for how Qt widens the values back to 8 bits, which gives limits of 9 and 5. The mean error per channel must stay below 1, which truncation would fail. And picture() must still equal the original image.